The FAT directory tests leave several behaviours unguarded, and some of them likely misbehave in edge cases. Replacing an empty file, or an 8.3 entry that has no long name, should work. A file whose cluster chain cannot be freed should not be silently dropped. A full root or full disk should refuse a new folder without leaking a cluster. FAT32 labels should be replaced in place. The free count should be rebuilt correctly on mount. Every operation on an unmounted volume should fail clearly. Entry timestamps should be fixed so images are reproducible. These cases need tests that fail if any of this regresses.

The existing directory tests cover the happy paths: long-name slot layout, filling the FAT16 root with files, replacing a name written again in a different case, and finding names after a remount. They leave open what happens in the awkward cases. I mean a replaced file that owns no cluster, an entry some other tool wrote without a long name, a root or disk that is already full when a folder has to be made, and a cluster chain that is damaged. Until I pin these down I cannot say with confidence how the implementation behaves. So I am writing tests that state the wanted outcome, and I will fix whatever they expose.

Replacement is the centre of it. Writing "EMPTY.TXT" over "empty.txt" must work even though there is no chain to free. A short-only entry made through FatCreateEntryNoLfn must be matched by a later long-name write of "plain.txt". The free count should then drop by exactly the folder plus one cluster per surviving file. After a remount, rewriting the long-named song should reuse its slots. The folder's entry count must stay the same, and no entry may be left with the 0xE5 deleted marker. Otherwise folders would slowly fill with holes.

Damaged chains need a clear policy. If a file's chain points outside the volume, freeing it is impossible. I want the new file refused with kFatErrChainIntoFree and a message mentioning "outside the volume". The old entry must stay untouched, with the same first cluster and size. A chain that runs into a free cluster is different: it simply ends there, so replacing that file should succeed. A folder whose own chain runs into a free cluster, however, should take no new entry, because growing it would link into a cluster that something else may own.

The full cases matter for leaks. When the FAT16 root is full, creating "\NewDir\x.txt" must fail with kFatErrRootEnd. The cluster tentatively taken for the folder must be given back, and setting a label must fail too. When every cluster is taken, a new folder fails with kFatErrDiskFull. Replacing the file that holds all of them, the last cluster included, must return all but the one the new small file needs. The remount tests also compare FreeClusterCount before and after, so the count is rebuilt from the FAT. I deliberately leave a gap by shrinking a file after another is written. On FAT32 I link cluster 100 to 0x10000 so that a value above 65535 is counted as used; a 16-bit truncation would miss it.

For FAT32 the root is an ordinary cluster folder. A label there sits among files, so setting it three times, across a remount, must replace it in place. I check the result with fsck.fat and mdir, expecting "Volume in drive : is THREE" and exactly three files. I also fix the timestamps of new entries. Created, accessed and written dates at offsets 16, 18 and 24 should read 0x3221, which is 1 January 2005. The time fields at 14 and 22 should be zero, so images are byte-reproducible.

Finally, every mutating call on an unmounted volume should fail with kFatErrNotMounted. That covers allocating, freeing a chain, zeroing a cluster, setting an entry, writing a short entry, creating a file, setting the label and updating the info sector. A table of labelled lambdas keeps this compact and names the failing operation. FatNextCluster returns a status rather than a bool, and I expect 3 from it there, though what that code means needs a look against its definition. The implementation changes the tests demand still need checking one by one.